When another program holds the database locked, a run cannot tell that apart from ordinary write failures. Each record counts as a failed address and the usual error messages appear. The wanted behaviour is that a run which meets a lock held elsewhere stops cleanly. It should say the database is in use, count no record as failed, and keep the batches already committed. The scripted test database needs to be able to simulate this.

The scripted test backend, ScriptedDatabase, can already refuse single writes through refusedWrites and fail a commit through commitFails. When a commit fails it resets pending_ to stored. It has no way to act like a database that another program has locked. The real SQLite backend now reports lockedByOther() after a busy or locked failure. The run test needs a fake that does the same, so it can check the run's reaction without real files. I'll add lockedAfterCommits, where -1 means never, 0 means locked before the first transaction, and N means locked once N commits have gone through. While locked, beginTransaction fails, and commit drops the pending writes just like a failed commit. A private isLocked() recomputes the locked_ flag on each call, and lockedByOther() returns that flag. This matches the real backend, which reports on the last failure rather than some lasting state.

Locked commits must not increment commits, so the count stays put once the threshold is reached. The test resets commits between cases by hand, and it resets stored too. It should check several things: with 0, nothing gets written; with 1, only the first batch's three records stay. In both cases the error count is 0, no message 6 or 13 appears, the first notice is the database-in-use text, and the outcome is WriteError. The run logic that produces these results probably still needs a look.